When a list of entries is rendered under a byte limit, the first attempt to lay out the whole list guesses its buffer size from the entries' text: one and a half times that text plus some slack, capped at the limit. A large list that comes close to the limit can therefore reserve far more memory than its output needs. When the guess is too small, the string grows again while it is written. The aim is for every rendered list to allocate its output once, at the size it really takes. The output must stay byte-for-byte the same.

Right now `render_within_limit` sums the entries' text sizes. It reserves min(max_bytes, read_bytes + read_bytes/2 + 1024) and writes every entry `one_a_line` into that string through a `ListWriter`, catching `PastLimit` if it overflows. That reservation is only a heuristic. It can overshoot badly, and when the list runs long the string reallocates as it grows. The fallback path already knows its exact size, because `max_bytes - room` is what it reserves. So only the whole-list attempt is guessing.

I want to measure before writing. `ListWriter` seems to accept a null string and still count bytes and throw `PastLimit`, since I plan to construct it with `nullptr`. I still need to check that it really works that way and that `size()` returns the full laid-out length including begin and end. If so, I can run the same writing logic twice: once with no target to get the size, and once into a string reserved to exactly that size. Writing once and then calling `shrink_to_fit` would not help, because growth still reallocates and the shrink copies again. Counting the layout by hand outside `ListWriter` would duplicate its rules.

To avoid writing the layout loop twice, I'll move `how` up front and initialize it to `one_a_line` for every entry. A single `write` lambda then goes over the entries that have a `how` set. The fit-finding path resets `how` to nullopt before choosing, and it reuses the same `written` helper with `max_bytes - room` as its size. The throwing behaviour stays the same: a null-target pass that exceeds `max_bytes` still throws `PastLimit`, so we fall through to fitting. The second write cannot throw, because it writes the same content.

Tests should pin the output text of lists that fit whole and lists that need fitting, checking that it is unchanged. They should also check that a list exactly at `max_bytes` is kept whole and one byte over is not. It is worth asserting that the returned string's capacity equals its size on the whole-list path, if the standard library makes that dependable, and covering an empty entry list.